When the disk fails to sync while a number is being drawn, the number is refused and the player sees the disk error, but it does not stay refused. SQLite's write-ahead log still holds the failed commit's pages. If the program is then killed before anything else is written, resuming the game can bring the refused number back, so the file disagrees with what the board showed. A refused number must never come back on resuming, whether the game goes on after the disk recovers or is killed at once. This needs a test that covers both cases.

Today `GameFile::inTransaction` runs the work, issues COMMIT, and on any failure issues ROLLBACK and rethrows. That is enough for the open connection. But when the fsync inside COMMIT fails, SQLite has already written the commit's frames whole into the WAL, past the point it considers the log's end. If the process dies before anything else is written, recovery on the next open can read those frames as a valid commit and bring them back. So a number the board refused, along with any award it caused, can reappear in `Session::resume`. The fault shim only makes `fsync` fail, and SQLite on Linux probably syncs with `fdatasync`, so the existing fault may never have reached this path at all.

The fix has two parts. In the shim, `fdatasync` should fail under the same "fsync" word, so the test really exercises a failing disk. In `inTransaction`, right after the ROLLBACK, I'll run a commit that changes nothing but still writes the first page. Setting `user_version` to the value it already has does that. Its frame lands where the failed commit's frames begin, so WAL recovery stops there. If that write fails too, what it leaves behind changes nothing. I prefer this over checkpointing or closing and reopening the database: it has to work on a disk that is still failing, and it must not throw over the original Failure. So every step in the helper ignores errors, and if a transaction is still open at the end it rolls back.

The test runs a child of the test binary under the fault shim. The child starts a game whose plan is "ambo, terno" and adds 9 cleanly. It then turns the fault on and adds 26, which must throw a Failure whose text carries the disk's word. The child prints that text and checks that the game still shows one drawn number and no awards. I'm not yet sure the session already leaves its in-memory state untouched when the add fails. That still needs a look, and this check pins it down. Then the fault goes off. In one row the child raises SIGKILL at once, so no checkpoint happens at close and the log stays exactly as the failure left it. In the other row the disk comes back and the child adds 26 and 41.

The parent then resumes the file. It expects only 9 and no awards after the kill. After the disk comes back it expects 9, 26, 41 and two awards: the ambo and the terno, each recorded once, with no duplicate from the earlier refused attempt.

`boundedRun` needs a change for this. It currently sets `finished` from whether the process exited normally. A child ended by a signal would look like a timeout, and the test could not tell the deliberate kill from a hang. I'll set `finished` to true whenever the process ends within the bound, and report an exit code of -1 when a signal ended it. The existing callers check `finished` and an exit code of 0, so they keep the same meaning. The child flushes stdout before killing itself so the parent still sees the disk's message.

Edge cases: the first page has to be dirtied even though the value is the same. That is the premise of the helper, and the kill row checks it in practice. The `numbers` column compares the whole list, so any extra number brought back by recovery fails the test. The parent also sets ASAN_OPTIONS for the child so the preloaded shim does not upset sanitizer builds.